The spreadsheet engine reports file-save failures through the generic automation error type that lives in the shared base layer, together with its numeric error codes. Other spreadsheet code that opens, unzips or converts workbooks is moving to the engine's own error type. Save errors should do the same, so that callers see one consistent error type for every engine failure. The user-facing messages do not change.

Today throwSaveError maps an errno into an AutomationError with an errc constant. ENOENT and ENOTDIR give kPathNotFound. EACCES, EPERM, EROFS and EISDIR give kPermission. ENOSPC, EDQUOT and anything unknown give kMethodFailed, and the unknown case appends systemErrorText. The sibling files that open workbooks, read zips and run LibreOffice now throw EngineError from spreadsheet/EngineError.h with Failure values. If save keeps throwing AutomationError, any catch written for EngineError would miss it, and rethrowNamingFile, which now catches EngineError but not AutomationError, would not recognise it. So I swap the include and switch each throw to the matching Failure: PathNotFound, NoPermission and Failed. I leave the Chinese messages and the errno grouping exactly as they are.

I am not adding a shim that converts between the two types. That would keep both in play, and the point is one engine-level type. I still need to check that nothing else in this file names errc or AutomationError. Callers that caught AutomationError around saves probably need updating too. A test should pin down, for each errno group, that an EngineError comes out with the expected failure(). It should also check that the description still contains the file name, the folder for ENOENT, and the systemErrorText for an unlisted errno.